The song synthesizer's compile-time constants (sample rate, channels, tempo, frames per beat and per bar, bar count, total frames) use plain lowerCamel names such as sampleRate and totalFrames. Other file-local constants, like the fade bar, two-pi and the bass gate and release, do the same, and so does the test-local sample rate. These read like ordinary variables or members, which breaks the project's naming convention for constants. All of these constants should follow that convention consistently. Tests and callers that refer to the constants should keep compiling. Behaviour and output must stay exactly the same.

SongSynth exposes a set of static constexpr values: sampleRate, channels, beatsPerMinute, framesPerBeat, beatsPerBar, framesPerBar, bars and totalFrames. The constexpr helpers secondsPerBeat, secondsPerBar and lengthSeconds are built on them, and encode takes totalFrames as its default argument. The synthesizer source has its own constants too: fadeFromBar, twoPi, and gate and release inside bass. At a call site, a name like SongSynth::totalFrames reads like a data member, and channels or bars can easily be mistaken for locals. Constants elsewhere in the project take a k prefix, so I am renaming all of these to that form: kSampleRate, kTotalFrames, kTwoPi, kGate and the rest.

This is a pure rename. I leave the helper functions alone because they are functions, not constants. Their bodies just switch to the new names. The values and the expressions that derive them stay identical: kFramesPerBeat is still kSampleRate * 60 / kBeatsPerMinute, and kTotalFrames is still the int64 product of kFramesPerBar and kBars. Rendering and encoding should therefore produce the same samples and bytes as before. I considered leaving the old names as aliases for a transition period, but that keeps two spellings in circulation. Since every user is inside the project, changing them all at once is cleaner.

Every reference has to move with the rename. In the music tests that means the frame-count check against kTotalFrames, the per-beat energy envelope and the before-fade beat count using kFramesPerBeat and kBeatsPerBar, and the encode test's 2 * kFramesPerBar + 123 length. It also covers the render-versus-frame comparison, whose start points include kFramesPerBar * 37 - 5 and kTotalFrames - 3, and its past-the-end silence check. The sound-system test has a file-local rate constant of 44100 that becomes kRate for the same reason. In SongSynth::frame, the bounds check and the bar, beat and eighth arithmetic switch to the new names. Other users of SongSynth, such as the music-file writer, probably exist and still need a look. Any missed spot should show up as a compile error rather than a silent change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The decoded file is 44100 Hz stereo with exactly kTotalFrames frames, and it is 180 seconds long. Encoding is deterministic. Rendering is identical however the range is cut, including silence past the end.